When the output is named through a descriptor the shell opened, such as /dev/stdout or /dev/fd/N, the tool should write where the shell left that descriptor. That means after anything the shell already wrote, and appended if the shell opened it for appending. Today positions are treated as absolute file offsets. Patching lengths back, reading back and truncating can then land at the wrong place or clobber earlier content. An appending descriptor also silently misplaces seek-back writes. An empty output name should fail as a missing file does. Without these fixes, output redirected by the shell is corrupted.

OutputFile currently passes positions straight through to the stream. tell returns tell_stream's value, seek calls seek_stream with the raw offset, read_back seeks reread_ to the raw offset, and cut truncates the descriptor to the given length. That is correct only when the output starts at byte zero of its file. Once the target can be a descriptor inherited mid-file, which the target now handles by opening through the process's own fd, the output begins at some origin. Every position has to be shifted by target_.origin(). tell subtracts it. seek, read_back and cut add it. If tell_stream fails, tell must still return -1 rather than a position adjusted by origin.

For the append case, there is a trap. An O_APPEND descriptor accepts the lseek and then writes at the end anyway, so seek_stream succeeding proves nothing. I check target_.seekable() first and record ESPIPE. That matches what the header promises for outputs that cannot seek back, and it leaves the failure sticky, like every other error here. I could have let the seek proceed and tried to detect the misplaced write afterwards, but refusing up front is simpler. It also lets the caller turn down a patch before any bytes go out.

open moves out of line so that an empty path sets ENOENT and returns false without reaching target_.open. That keeps the "missing file" behaviour consistent. cut uses the stream once and truncates to origin plus length, so bytes the shell wrote before the output survive. Tests should redirect to /dev/stdout and /dev/fd/N after the shell has already written a prefix. They should cover plain checksum output and a patch-style run. They should check that an appending redirection refuses a patch before writing, and that a failed run takes back only its own bytes.